In a ward's shared work folder, where several users' programs write, a user whose files are private by default (umask 077) leaves files that the others cannot read, replace or remove. Another user's program then cannot take in a waiting index change, rewrite the index, or clear a log or leftover file. Whatever the program writes into such a folder should be readable and writable by every class of users that may write into the folder. In a folder only its owner may write, files should keep no more than the maker's own default mode.

Today each writer probably lets the process umask decide the mode of what it creates. The old recording creation, for example, opens a QFile with WriteOnly and NewOnly, which under umask 077 probably yields 0600. A rewrite or a copy may also carry over the private mode of the file it starts from. That is right for a private folder but wrong for a shared one. The root-only index test shows the harm: user 12345 deletes x.ecg while another program holds the lock and leaves a waiting change, and user 12346 must then be able to read that change and take it in.

I want the mode to follow the folder, not the maker's umask or the source file. The owner gets read and write. Each of group and others also gets read and write when the folder grants that class write permission. Where only the owner may write, the result is 0666 filtered by the umask.

I rule out two other approaches. Clearing the umask around writes would open files in private folders too. Copying the mode of the old file on rewrite keeps a private file private in a shared folder, which is exactly the failure. The mode has to be set on the open descriptor before the file takes its name, because open() is cut down by the umask. Otherwise another user could see the file under its final name with the wrong mode.

This applies to every place the program makes a file:
- the atomic whole-file write, including a rewrite of an existing 0600 file;
- the held file left for other programs;
- the new file under a free name, which recordings now go through instead of CreateFreeRecordingFile;
- BinaryFile in Create mode;
- CopyFile from a private source;
- OpenForAppend creating a log.

I still need to check whether any other creation path in the project bypasses these. The setgid case (02775) needs attention. Group may write but others may not, so the file should be 0660, with no read bit for others even though the folder has one. Others' read on the folder does not matter; only the write bit does.

The test sets umask 077 and restores it at the end. For each writer it runs through five folder modes, recreating the folder and chmodding it each time:
- 0777 gives 0666;
- 0770 gives 0660;
- 02775 gives 0660;
- 0755 gives 0600;
- 0700 gives 0600.

It then stats the made file and compares its mode masked with 07777. The copy's private source sits in the folder's parent, outside the shared folder, so the copy's mode cannot come from the folder the source lives in. SCOPED_TRACE names the writer and the folder mode, so a failure points at the exact pair.